The contact-method dialog tests have grown long and repeat themselves. Two tests run nearly the same delete-then-add sequence, and each step spells out its own select, delete and name-entry clicks. Some tests only cover cosmetic details: screenshots, button enable states, renaming by double-click, and Cancel. I want a shorter file that still pins down the rules that matter. Reserved methods cannot be deleted. A method in use asks with a count, and answering No keeps it. A new method reuses a freed id but never an id a card still holds. Empty or unstorable names are refused.

The file has six slots today. Two of them, deletingAndAddingGivesTheFreedIdWhenNoCardHoldsIt and aMethodCardsStillUseIsCountedAndItsIdNeverReused, each build a document, delete a method and add new ones. The first checks that id 3 comes back when no card holds it. The second checks that ids on cards are skipped. The other slots list the methods and take a screenshot, rename by double-click, check the name dialog step by step, and check that Cancel leaves the book untouched. The helpers cost more than they should. Select scrolls and clicks. Button finds a push button by its label. EnterNames selects all and types into each edit before clicking OK, and every caller still has to click Add separately.

I will fold the two id tests into one scenario on the document that has cards. Two cards use id 3 and one uses id 9. First I try rows 0 and 1 and expect the reserved-method refusal each time. Then I delete Cellular at row 2, answer No and confirm the list still matches kDefaultLines. I delete it again and answer Yes. After that, row 2 holds Pager, which no card uses. Deleting it shows the other wording, the plain warning with no count, and I answer Yes. This one run covers both message texts, the No path and both kinds of id. Adding Home, Office and Cottage must then give 4, 8 and 10. Id 4 is free again. Ids 3 and 9 are skipped because cards still hold them. Cottage must also end up as the last line. Both confirmation texts share the same closing question, so I keep that tail in one constant and build each message from it.

The helpers become two. Delete clicks the row and then the Delete button. I drop the scrollToItem call because seven rows fit in the list. Add arms the edit dialog and clicks Add. A freshly opened name dialog starts empty, so I type straight into it without selecting all, and I call accept() rather than hunting for an OK button by its text. That removes Button entirely, and the QLineEdit include goes too.

For the name dialog I keep the three rules. An empty name is refused and focus goes to the Japanese edit. A character that cannot be stored is refused with its code point named. Blanks alone are accepted as a name. I leave out the intermediate case where only the English name is missing, and the checks on the stored Japanese text.

I am knowingly dropping some coverage: the screenshots, the initial enable state of Edit and Delete, the message box type, rename by double-click, and Cancel restoring the book. That is a choice about what this file should pin down, not a claim that those paths are tested somewhere else. If any of them matters later, it can come back as its own small test.

The shared support code is changing at the same time. SaveScreenshot no longer returns a path, ShowActive now fails the test when the window does not become active, and WhenModalOpens matches dialogs by class name. So I rely on WhenDialogOpens, TypeText, ShowActive and CScriptedUser. The final check that user.ui.Problems() is empty proves that every expected message was shown, in order, with nothing left over.